The tree view of a packet can only show the first section that begins in it, the one the pointer_field points to. Further sections packed into the same payload, such as a TOT that follows a TDT, cannot be examined. I want a way to decode those later sections. When one is shown, its PSI node should not carry a pointer_field line, because that byte belongs to the first section.

Today `TSectionParser::UpdateTreeViewNode` always adds a "PSI" node with a `pointer_field` line built from `Fpointer_field` and `FPointerFieldOffset`. The table node follows under it. `ParseDataAt` lets a caller start decoding at an arbitrary byte by setting `FStartAt` and then calling `ParseData`, and it resets `FStartAt` to -1 afterwards. So once the parse is over, the parser no longer knows that the section did not come from the pointer_field. The tree would then label a later section with the packet's pointer_field, which is misleading.

I'll add a member `FLaterSection`. `ParseData` clears it at entry, and `ParseDataAt` sets it after its inner `ParseData` returns. The order matters because `ParseDataAt` goes through `ParseData`, which would otherwise clear the flag. I'm keeping a separate flag instead of reusing `FStartAt` because `FStartAt` only lives for the length of the call. `UpdateTreeViewNode` then skips the pointer_field line when the flag is set, and the header comment says so. On the CLI side, `tree` gains an option that locates the K-th section in the packet and calls `ParseDataAt` for it. A test should check that the tree of a second section contains no "pointer_field" and still decodes its fields.